The forms server's request handler keeps a watch on the settings' folder, which is the user's home folder, so that it can avoid re-reading the forms folder setting on every request. If the home folder stops answering, for example on a network mount, that watch is a way for the window thread to block on the disk. The settings store now answers from memory and follows its own file on its writer. The handler should simply read the forms folder setting at each request, and it should never touch the settings' folder itself.

Today CurrentFormsFolder asks m_settingsWatch whether the settings' folder changed, once per ReadRound or on every request when the round is 0, and counts those questions in ChangeLooks. It keeps m_folderCurrent as long as the watch has held since the last read and the data path still equals m_folderDataPath. When the watch fails or fires, it resolves the settings file, makes the watch point at its folder, and then calls FormsFolder. All of this puts FolderChangeWatch on the settings' folder and has the window thread asking it questions. That folder lives under home, which is exactly the place that may hang.

The settings store has changed so that reads come from memory. Its writer reads the application's file and hands arrivals to the window thread, and a look that finds the file unchanged reads nothing. Calling FormsFolder on every request is therefore cheap and never waits on the disk, so the cache in this handler is now pure cost. I could keep the cache and invalidate it only on a data-path change. That would stop following edits made to the setting by other programs, which the store already tracks. I therefore drop the whole cache. That means removing m_folderCurrent, m_folderDataPath, m_folderWatched, m_lookedInRound, m_settingsWatch, the ChangeLooks counter and the FolderChangeWatch include, and making CurrentFormsFolder just return FormsFolder(). ReadRound stays, because the page reader still uses it to look at the forms folder's pages once a round. Its comment and the class comment need rewording so they no longer claim the handler keeps the forms folder between requests.

Anything that read ChangeLooks, probably tests, has to change or go, and that still needs a look. A test should pin down that a change to the forms folder setting is seen by the next request. It should also check that answering requests creates no watch on the settings' folder and does no disk access there from the window thread.